The smoothing benchmark times most of the blur family (image, colour and Gaussian smoothing, aura, bloom, neon light, soft contrast, focus) on one thread and on all threads, but the two bokeh operators, "Bokeh" and "Licht-Bokeh", have no rows at all. So we have no figures for their single-thread cost or their multi-thread speedup. They need an aperture image to do anything, and the benchmark run starts with an empty texture registry. Please add rows for both at their default settings, with a realistic aperture in place, so their timings sit next to the rest of the family.

Today the file times each smoothing operator through KernelRow, which runs it on the shared picture at the rows that DefaultRows returns for its name. Each benchmark is registered with Arg(1) and Arg(0) and the SlowRow setting, which gives one row for a single thread and one for all threads. DefaultRows only knows about a few names and returns an empty set for anything else. The bokeh operators are different from the others because they read their aperture from a slot in the texture registry. In a benchmark process nothing ever fills that slot, so a plain KernelRow call would either time a refusal or time nothing useful.

There are two things to do. DefaultRows needs the bokeh defaults: 0.0, 0.5, 0.5, then 0.25 for BokehBlur and 0.625 for BokehLight, then 0.5, 0.5 and the shared layer row. These match the Rows(0.5, 0.25/0.625, 0.5) that the bokeh family-contract test uses. Second, an aperture has to be in the first slot of each operator before timing starts. Those slots are 68 and 660. I make a 64 by 64 disc: three 16-bit channels, zero everywhere except the green channel, which is set to 0xff00 (a high byte of 255) where the distance from the centre (31.5, 31.5) squared is under 900, so a radius of 30. I hand it to RZ_UI_SetTextureData with 6 bytes per pixel. I free each slot first in case something already sits there. The buffer comes from calloc, which is why cstdlib is needed, and the registry calls probably come from RZ_memory.h. I still need to check whether the registry takes ownership of the buffer, and whether it expects malloc-family memory.

The order of calls matters. Reading the picture starts the engine, and starting the engine empties the registry. So the apertures have to go in after PicturesOk has loaded the picture, not at static initialisation and not before the first picture read. That is why each bokeh benchmark calls PicturesOk first and only then calls PutDiscApertures. If the picture is missing, no aperture is put, and KernelRow probably reports the missing picture as it does for the other rows.

PutDiscApertures runs its work once per process through a function-local static lambda. Both benchmarks and both Args share that single setup, and the allocation and upload stay outside anything that is timed. The static is set on the first call, which only comes after PicturesOk succeeds, so a failed picture read does not mark the work as done. The weak point is the assumption that the engine starts only once per run. If something restarts it later and empties the registry again, the static would still say the work is done. That is worth noting in a comment, but I won't build around it now.

I chose a generated disc over an aperture image on disk. A file would be one more thing for the benchmark to depend on, and a disc is the ordinary bokeh shape, so the timings stay representative. I also chose to fill the registry directly over adding a special path inside KernelRow, which would make every row pay for one family's needs. The bokeh test does the same thing with PutDisc on the same two slots for its contact sheet, so the benchmark and the test describe the same setup.

The file says it gives figures only and is never a test, so nothing here asserts correctness. The comment at the top lists the new rows and notes the generated disc. What should actually be checked lives in the bokeh tests: with a disc in slots 68 and 660, each operator at these defaults returns 0 and changes the picture. The contact-sheet test on the ring photograph covers exactly that. Here I only confirm that both rows run and report the speedup and cores counters on their Arg 0 rows.